Names holding Unicode direction controls are still misleading. Today such a name is only wrapped in an isolate, so it cannot disturb the text around it, but the control still reorders the name itself: "invoice‮gpj.exe" reads as if it ended in ".jpg". Several places are also not covered at all, including the path bar, the context menu header, the rename box, the sidebar, the delete confirmation, the error line and the History root list.

Every view should show each direction control in a visible form such as "<U+202E>", so a name reads in the order it is stored. A name inside a longer line should still be isolated. Renaming, opening and deleting must keep acting on the real stored name.

The current test paints each widget with a recording paint engine and counts U+202E characters in the painted text. It expects at least a given number of them, all inside a FIRST STRONG ISOLATE / POP ISOLATE pair. That protects the text around a name. It does nothing for the name itself: the override still reaches the text layout, so "invoice‮gpj.exe" is drawn with its tail reversed. The test only knows one of the twelve controls a name can hold. It also only checks a few lists and headers.

I am making each control display as its code point, "<U+202E>", while isolates stay around names that sit inside longer text. I considered two other options. Isolation alone is what the code already does, and it is not enough. Stripping the controls would hide what is on disk and could make two distinct names look identical. The visible form keeps the name readable and honest. Because the form is reversible, inputs can turn it back into the stored control. The shared helpers now render names this way. The error texts built by file operations now run paths through the path-isolating helper, the delete confirmation uses it too, and the rename label puts its name through the name-isolating helper. Those tests are updated separately.

This test moves from counting raw overrides to a structure with three counts. The first is visible forms, counted by their "<U+" start, so that a name cut with an ellipsis still counts. The second is those forms lying outside every isolate. The third is raw controls left in the painted text, leaving aside the isolate marks the views add themselves. The isolate depth must never go negative, because a name holding its own pop isolate must not close the view's isolate. Some widgets show a name on its own: the path bar crumbs, the context menu header and the rename input. For those, isolation is not required, but no raw control may appear.

Elision changes some expectations. In the category statistics, the folder's path is cut in the middle, through its override. In the cleanup list, the folder is cut before its override. Both therefore expect one visible form instead of two.

Round trips need checking, since what the user acts on must stay the stored name.
- **Rename, untouched:** the rename input shows the visible form. Confirming it must not create a file literally named with "<U+202E>".
- **Rename, edited:** an edit to "invoice<U+202E>gpj.txt" must produce a file with the real control in its name.
- **Open:** pressing Enter must open the stored file's URL. I keep the FakeFileSystemOps as a member so I can read its opened calls and make a removal fail.
- **Delete failure:** the error line must read left to right. I check this with a QTextLayout, comparing cursorToX positions of "invoice", "gpj.txt" and "(os error 13)" in order.
- **Raw error text:** an error that arrives with a raw override must also show it visibly and keep its order.

The new tests cover the rest of the surface. One fills a folder with a file for each control and checks every form appears in the rows and the folder name in the path bar. Another checks the History root combo box, using a short root so its path shows whole: its item text must hold exactly one visible form, with no raw or loose control.